Sorting records by long byte keys gets slow when many keys share long common stretches, for example a long shared prefix or a long run of identical bytes in the middle. Today each group of tied keys is refined only 8 bytes at a time, so a shared stretch of hundreds of bytes costs dozens of rounds: each round re-reads the keys and runs a radix sort that changes nothing. Such shared stretches should cost roughly one scan of the keys instead. The sort order and the output must stay exactly the same.

In SortBytes, each pending group carries an offset `g.at`. For `g.at > 0` the loop first checks with memcmp whether every key equals the first one from `g.at` to `len`, and drops the group if so. Otherwise it reloads 8-byte prefixes at `g.at`, radix sorts them, and pushes each run of equal prefixes back at `g.at + 8`. When the keys of a group agree on a long stretch after `g.at` but differ further on, every round reloads identical prefixes, the sort does no useful reordering, and the group goes back one word further along. The cost grows with the length of the shared stretch, not with how much order is actually in the data.

The equality scan already reads those bytes, so I want it to report how far the group agrees, not just whether everything is equal. I'll add a helper that counts the equal leading bytes of two keys, comparing 8 bytes at a time through memcpy and then single bytes for the tail. Then I take the minimum of that count against the first key over all keys, shrinking the bound as I go and stopping early once it reaches 0. If the bound stays at `len - at`, the group is fully equal and is skipped as before. Otherwise I move `at` forward by the shared length rounded down to a multiple of 8, so the prefix windows stay on the same 8-byte grid as elsewhere. I did consider jumping to exactly the first differing byte, but the grid approach is simpler and loses nothing: the next prefix already holds that byte. The radix sort, the `at + 8 >= len` stop, and the pushed children must all use the moved `at`, not `g.at`.

The `g.at == 0` case stays as it is. A test should sort keys with long common prefixes, differences just before and just after 8-byte boundaries, all-equal groups, and lengths that are not multiples of 8, and compare the output with a plain comparison sort.